Each slot in the ranker's slot table keeps its document id as its own std::string, plus a separate live flag. On 64-bit builds that string costs 32 bytes inline in every slot, and most ids are too long for the small-string buffer, so they also need a separate heap block. The slot gets bigger, and ranking, which reads one slot per match, touches more memory. Shards hold many documents, so this adds up. The ids should be stored compactly, with each slot fitting in one 64-byte cache line. Lookups by id, removal and slot reuse must behave exactly as they do today.

Today a Slot holds an Entry, a std::string id that is empty while the slot is free, a uint32_t gen, and a bool live. Put assigns the doc id into the string and sets live. RemoveDoc swaps the string with an empty one and clears live. Probe compares slots_[...].id against the requested id, and the handle path in Find tests s.live before it trusts the generation. The string is 32 bytes, and it usually points at its own allocation. So a slot is larger than one cache line, and ranking pays for that on every match.

My plan is to keep all ids in one std::string, ids_, where each id is stored as a varint length followed by its bytes. The slot then only records a uint32_t offset into ids_. The offset also takes over the job of the live flag: kFreeSlot, 0xffffffff, means the slot is free, and live() becomes a method. The other obvious option would be a fixed-width length prefix, or a vector of offsets. A varint costs one byte for any short id, and it keeps the data in a single buffer, which is the point of the change. I'll add a static_assert in IdOf that Slot is exactly 64 bytes when pointers are 8 bytes, so a later field can't quietly grow it.

The tricky part is reclaiming space. Removing a document can't shift ids_ in place, because other slots point into it by offset. DropId instead decodes the length at the old offset and adds the varint length plus the id size to freedIdBytes_. Once freedIdBytes_ reaches 4096 and is at least half of ids_.size(), it rebuilds the buffer. It walks every live slot, copies each id into a fresh string, rewrites the slot's offset, and then swaps the new string in. RemoveDoc has to read slot.id before setting it to kFreeSlot. It also has to call DropId after the slot is marked free, so the compaction skips that slot. Inside the loop, the string_view comes from the old ids_, which stays alive until the swap, so the views remain valid. Offsets have to stay strictly below kFreeSlot. StoreId therefore calls FatalLine if the current size plus the id plus kMaxVarintBytes would reach it. That check is conservative but simple.

The header needs the new constant, the new Slot layout, the declarations of IdOf, StoreId and DropId with their lock annotations, and the ids_ and freedIdBytes_ members. Every remaining use of .live or .id as a string elsewhere in the class needs a look, so that it goes through live() or IdOf. The varint helpers come from engine/core/varint.h.

Tests should check that Put, Find and RemoveDoc still work across many ids, including empty ids and ids of 128 bytes or more, whose varint takes more than one byte. The case I care about most is removing enough documents to trigger compaction and then checking that every remaining id can still be found and that hash-collision probing still compares correctly. Tests should also cover reusing freed slots after compaction, and stale handles: a handle for a freed slot must still miss, through either live() or gen.